Viewer windows rewrite their text field on every reload, even while hidden. If a user types into a viewer, closes it, and the file is then reloaded, that text should be replaced only when the viewer is shown again. A visible viewer should still update at once. The test helpers need a way to read what a viewer would display.

Right now TViewerForm::loadLines calls Memo1->setPlainText straight away, so every reload rewrites a hidden viewer's text field. I want hidden viewers to keep the lines as pending, apply them when the window is shown, and drop them once applied. Visible viewers should keep following each reload at once. Because of that, many tests that read Memo1->toPlainText on a hidden viewer after construction or a reload will now see stale or empty text.

For the test header, I am adding a helper that shows the viewer in front, reads Memo1, and hides it again only if it was hidden before. That way callers see what the user would see, without changing visibility. In the construction test, the check that the form is not visible has to run before the helper is called. A new test should pin down several things: a reload while the viewer is hidden does not show it, the newest lines replace typed text on showing, and back-to-back reloads on a visible viewer end on the last set of lines.